The fake PKCS#11 token can only crash, lie or return an error code when a fault is injected, so nothing can make a call slow. That leaves no way to show that two threads' operations never overlap on the module. The token state file needs a way to say "delay this call", and that setting has to load and save correctly.

The state file parser reads each fault's action word. "crash" and "lie" map to their kinds, and any other word is parsed as a hex return value through std::stoull. SaveTokenState writes the same words back out in a switch on FaultState::Kind. I am adding a Sleep kind that the module's CheckFault will honour by sleeping 200 ms and then carrying on normally. Both directions in this file have to know about it. If they don't, "sleep" reaches stoull and throws, and a saved Sleep fault has no word to be written as. I'm using a keyword rather than a magic return value because the hex fallback already takes every other string. The test fixture has its own copy of the same parsing and needs the same branch.

The round trip through load and save has to preserve the kind. The test should put a sleep fault on C_Login and run two ChangeAdmin calls from two threads, with the second started 50 ms after the first. Both calls must succeed and the final SO PIN must be the second call's new PIN. Before the first C_Finalize there should be exactly one C_Initialize and exactly one C_Login.